Opening a signed self-extracting package is slow. The signature check streams the whole signed range through MD5 in small 2 KB reads. Under Wine every read goes through the emulated system, so a large package spends a long time just being read. Authentication should read the file in far fewer, larger pieces. The digest and the error results must stay exactly as they are.

Today DigestFilePrefix keeps a 2048-byte buffer on the stack. It reads the first n bytes of the file in chunks of that size and feeds each chunk to Md5Stream, requiring every read to deliver the full length. The signed range is the whole package, so the number of read calls grows with package size. Each of those calls costs a lot under Wine. I want to raise kReadChunk to 256 KiB so the count drops by a factor of 128. A buffer that size should not live on the stack, especially since the check may now run on a second thread whose stack size I don't control. So I allocate it with new (std::nothrow) into a unique_ptr, and return kErrNotEnoughMemory if the allocation fails, rather than throwing out of a function that reports failure through ResultCode.

The loop logic stays the same: the last chunk is clamped to n - done, and short reads still produce the bad-record result. A test should confirm that the digest is identical for files smaller than one chunk, exactly one chunk, and spanning several chunks with a partial tail. It should also confirm that a file truncated partway through still fails as before.